Saving a snapshot to disk does not yet have an agreed contract for what happens when the file cannot be written completely, for instance because the disk fills up or a file size limit is hit partway. It should work like this. If a JPEG or BMP snapshot cannot be written whole, the save reports failure. It leaves nothing behind in the target folder, not even a temporary file. Any file already at that name keeps its old bytes. This matters because a truncated picture that looks like a valid export can mislead whoever relies on it later.

capture::SaveSnapshot returns 1 on success. The existing snapshot tests already show that a BMP that cannot be written, such as one in a missing directory, is not reported as a success. A write that starts and then fails partway is a different situation. If the encoder writes straight to the final path, a short write could leave a truncated JPEG or BMP at that path, or could clobber a file that was there before. The expected behaviour is to write everything first and only then put it in place at the final name. On any failure, whatever was written gets removed. I still need to check in the implementation whether SaveSnapshot does this for both formats.

To test a partial write reliably, I need a write that fails midway. An RLIMIT_FSIZE of 4096 bytes on a 320×240 24-bit bitmap does this. The BMP is far larger than the limit. Filling the pixels with a non-uniform pattern (i*7 + i/960) keeps the JPEG from compressing below 4 KiB. Two details matter here. The limit must not stay on the test process, and by default SIGXFSZ kills the process instead of making the write fail. So the save runs in a forked child that ignores SIGXFSZ, sets the limit, and exits 0 on success or 3 on failure. The parent waits and decodes the status, returning -1 if the child did not exit normally. That way a crash is not mistaken for a clean refusal.

For each of s.jpg and s.bmp, the test pins down four things. The limited save must report failure. The folder must then be empty, which catches leftover temporary files as well as a partial target. If a file containing "before" is already there, a limited save fails and leaves that text unchanged. Finally, an unlimited save in the parent succeeds and produces a file larger than 4096 bytes, which confirms that replacement works and that the limit was what caused the failure. The file is removed between iterations so the emptiness check for the next name starts clean.

The test needs sys/resource.h, sys/wait.h, unistd.h and csignal for the fork and limit, fstream for the pre-existing file, and the TempDir and ReadText helpers. The CLI gets a matching end-to-end check under `ulimit -f 2`, and the implementation change belongs with it.